The test sources don't follow one naming convention. File-scope constants use a k-prefixed camel style (kLongName, kDeclarations), while the rest of the project, and what we want everywhere, is upper snake case. Locals mix snake_case and camelCase too. The tests should read consistently so that style checks and readers don't trip over them. Test behaviour should stay exactly as it is.

In the substitution test file, the only deviation is the constant kLongName. It is a 200-character std::string of 'v' used as the name of a pair in MakePairs. It is then referenced in two expectations that build "$name/out" and "${name}" inputs. I'll rename it to LONG_NAME, the upper snake form the other test files are moving to for their constants, such as DECLARATIONS and NONE_FOR_ONE. The alternative of leaving this file alone would keep the tree inconsistent. Introducing a different convention just here would be worse.

The rename is purely lexical. The string's length, its content and the expected outputs "L/out" and "L" all stay as they are. So the test still pins that a name longer than typical is matched by first-pair lookup in both the bare and braced forms, and that no reports are captured. All three uses must change together, or the file won't compile. Nothing else in this file looks off-convention: Substitute and UnterminatedNotice are already PascalCase helpers. Other test files get similar renames in the same pass, which probably need a build to confirm nothing outside them still refers to the old names.